A TLS connection that has sent nothing already costs us only its socket and a few KB. But a client that sends just the first byte, or part of its hello record, and then stops makes the server build the full TLS stream at once, which is some 90 KB with its buffers. Many such connections then cost about as much as before the TLS state was put off. The TLS state should wait until the client's first record has arrived whole. A client that closes its side partway through that record should still be let go at once, not at the head's deadline.

Today, for TLS, the connection arms the head deadline and the read timer. It then does one async_wait for readability on the raw socket, and the first wake calls StartTls. Any readable byte triggers the wake: a lone 0x16, or a five-byte header with a hundred bytes of body. After that wake the stream and its buffers exist, so a client that trickles part of a hello gets the full allocation. Until the head deadline fires it holds that memory as surely as a handshaking client does.

I want the wait to repeat until the hello record is complete in the kernel's receive buffer. I'll peek at the five-byte record header with recv using MSG_PEEK and MSG_DONTWAIT, so nothing is consumed and the TLS stream later reads the same bytes. The record length comes from header bytes 3 and 4. I compare it against Raw.available(); if fewer than header plus length bytes are there, I wait again. I looked at reading the bytes into our own buffer, but that would mean handing them to the ssl stream and would cost memory, which defeats the point. Peeking leaves the data with the system. The loop runs on one thread only, so bytes that arrive between the peek and the next async_wait still make that wait readable.

Some edge cases go to the TLS stream right away, to answer or fail: a first byte that is not a handshake record, a zero-byte peek (the client's end), a recv error other than EAGAIN, EWOULDBLOCK or EINTR, and a failure from available(). A header that is not yet whole counts as incomplete. A length above 16384 plus 2048, the largest record a hello may legally arrive in with compression's allowance, is not worth waiting for, so that also goes straight through. Without that cap a client could claim a huge record and hold us waiting.

One trap remains. A client that sends part of a record and then half-closes leaves the socket readable forever, while the record stays incomplete. The wait would then spin, or the client would sit until the deadline. So when the record is short, I poll with POLLRDHUP and a zero timeout. A hang-up counts as complete, and the stream then sees the EOF and finishes the connection. Still to update: the constructor calls the new waiting step instead of the inline wait, the comment above StartTls changes, and the header comment's 80 KB figure becomes 90 KB with a note about the receive buffer.

The test should mix the silent connections: some send a 512-byte-record header with 100 bytes of body, some send only 0x16. Memory growth must stay under the existing per-connection bound. A silent client must still get TLS once it speaks. And closing one of the partial-record clients must drop the open connection count within a few seconds, well before the deadline.